When Save is pressed on the camera sub-page, the GUI thread itself sends the exposure, day/night and gain settings and waits for the device to confirm. A slow or unresponsive device therefore freezes the whole window until it answers or the wait runs out. The save should talk to the device without blocking the GUI. The page should show that it is busy while the save runs, tests should be able to ask whether a save is in progress, and the results and error prompts should stay the same as they are now.

Today the camera page's Save runs on the GUI thread. It looks up the device's image template index, kept in m_templateIndex, and sends each setting through SetHDParam with the m_scratch DevLinkHDParam record. It then waits for confirmation, so every write and the whole wait happen while the event loop only turns through message pumping. The page also talks to the DevLink library directly, from both the header and the source. The common sub-page gets the same treatment, which suggests a shared pattern rather than a one-off fix.

I'll move the save into a free function that runs on a worker thread. It takes plain copies of the device name, session, channel and tProParam, plus the confirmation WaitEvent, and goes through DeviceAccess instead of the raw library. It returns a small outcome to the GUI thread: no template, the names of refused settings, whether the change was confirmed, and errno. The prompts are then built there. Because the worker must not touch page members, m_templateIndex, m_scratch, SetHDParam and ApplyCameraTemplate go away and the DevLinkSDK include leaves the header. The busy state comes from the shared BusyWork helper, exposed as Saving() through IsBusy(this), so tests and the page can gate a second Save.

Edge cases: a PTZ camera sends day/night and exposure, and target brightness only under auto exposure. A refused index is a failed step. Errno has to be captured on the worker before it is lost. A test should script a slow device and check three things: every write happens off the GUI thread, the GUI keeps processing events during the save, and Saving() is true until the outcome arrives.